An image marked ISMAP inside a link behaves like an ordinary linked picture: clicking it follows the bare link URL. A server-side image map needs the click point on the picture appended as "?x,y", so the server can tell where the user clicked.

Today TSection::LinkAt finds the image under the point and asks MapLinkAt for a client-side area, which applies only when UseMap is set. Failing that, it returns the font's link unchanged, so an IsMap image loses the coordinates. MapLinkAt and Holds also each work out the picture's corner separately, with the frame offset and the floating-versus-drawn left edge. I want Holds to report the point relative to the picture's inner corner, with the link frame left out. Then MapLinkAt and a new server-map lookup can share that arithmetic. LinkAt returns a pointer, so the appended URL has to live somewhere. A mutable TUrlTarget on the image holds the last one made. The client-side map is still tried first.

The server-map lookup answers only when the image has IsMap, the link URL is non-empty, and the point lies on the picture. The frame matters for this. In the test, the link frame is 1 pixel, so a point at DrawX+1+30, DrawY+1+12 must give "map.cgi?30,12". This is the case the test should pin down.